The settings menu opened from the home screen's settings button appears as a bare floating list, unlike the pickers, which appear inside a popover frame. The menu should open in that same popover look, and picking an entry should dismiss the whole popover, not just the list.

Right now settingAction on the home controller shows a ZDRLogoutViewController menu directly. The test checks that it is visible, that it is 200 by 122, that row 0's arrow and row 2's bottom line are hidden, and that selecting row 0 destroys it without logging out. The menu has no surrounding chrome, so it looks different from the pickers. I want it hosted in the same popover container the pickers use, so the two look alike. I don't want to restyle the menu itself. The popover should own the menu, and closing should tear down both, or an empty frame could stay on screen after a choice.

The menu's own size should stay 200 by 122 inside the popover. The test should find the popover through a lookup from the menu, ZDRPopover::of, check that it is visible, and, after row 0 is selected, wait until both the menu and the popover are gone. Logout must still not be requested.